Once the change-event history is full, every run trims the oldest events, and keeping the per-key latest figures right after a trim costs a pass over every key ever seen. With many holdings that cost is paid on each run, even when only a few events go. The work should scale with the events actually dropped, not with the number of keys. The figures must stay the same as now. A key leaves only when its newest event is among those trimmed. Keys with a newer kept event must remain.

Right now `events_trimmed` only adds `count` to `events_to_trim_`. The real work waits for the next `work_out_events`. There it erases the front of `event_prints_` and lowers `events_counted_` by the clamped amount. It then raises `first_event_` by the full unclamped `events_to_trim_` and walks the whole `latest_place_` map. It drops every entry whose place is below the new `first_event_`. That walk is linear in the number of distinct keys. Since `complete_run` trims on every run once the history is over `store::EVENTS_KEPT`, this becomes a steady cost.

The only keys that can lose their entry are the keys of the events being trimmed. So I want to visit just those. The catch is that once the events are erased from `app.records.events`, their address, chain and symbol are gone. So `events_trimmed` has to run before the erase and take the `App`. `complete_run` already calls it just before erasing, so it only needs to pass `app` too. I also need to update the header comment to say the call comes first.

Inside, I first call `work_out_events(app)`. That way any events appended this run, or a stale rebuild, are counted in before I judge what the trim removes. Otherwise a key's newest event might sit among the uncounted appends, and I would wrongly decide that key's newest event is the one being trimmed. After that, `events_counted_` equals the event count, and I clamp `count` to it. For each event in the trimmed range I build its `store::snapshot_key` and look it up in `latest_place_`. If the place is at or beyond `first_event_ + count`, a newer kept event exists and the entry stays. Otherwise I erase it from both `latest_` and `latest_place_`. A key repeated within the range is either found and kept again or, once erased, simply not found the second time. Then I drop the front prints, lower `events_counted_`, advance `first_event_` by the clamped count, and bump `events_version_`. With the trim handled there, `work_out_events` loses its trim branch and `events_to_trim_` goes away. It rebuilds whole when stale or when fewer events stand than were counted, and otherwise counts the appended tail.

A test should check several cases. A key whose only events are trimmed disappears. A key with a trimmed event and a newer kept one keeps its newer figure. Duplicate keys inside the trimmed range cause no fault. Events appended in the same run as a trim are counted correctly. A trim while the events are stale also comes out right. Finally, after a trim, a full rebuild from the remaining events should match the incrementally kept `latest_` and `event_prints_`.